The pipeline test table doesn't cover the per-rule options: a rule switched off, a rule that deletes its match, case-insensitive whole-word matching, and a rule carrying its own search mode inside a run set to another mode. We want cases pinning each rule's count and the resulting file text, so regressions in these options get caught.

The kCases table checks chains of plain find/replace pairs. Each case has an expected per-rule count list and final text, and not every final text ends in CRLF. None of the cases sets the rule members enabled, deletes, match_case, whole_word or mode. So a disabled rule that still fires, or a pattern rule treated as plain because the run is plain, would pass. I'll add two cases using designated initializers so only the member under test differs from the defaults. The first mixes members in one chain. A disabled "x" rule must count 0. A delete rule then removes the x and counts 1. A case-insensitive whole-word "AB" must hit "Ab" and "ab" but not the "ab" inside "abc", so it counts 2. A trailing plain c→C counts 1. The second runs a pattern rule, \d→#, in a plain run. It must count 2, and the plain rule after it must see its output ("#") and also count 2.

The delete rule is written with replace empty and deletes true. It's probably worth checking whether deletes differs from an empty replacement at all. If it doesn't, the case still passes and pins nothing new. The expected text "- - abC \r\n" keeps the space left where x was deleted. I'll verify that against the real whole-word boundary rules before trusting the counts.